viFindRsrc now searches the network: VXI-11 portmapper broadcasts and DNS-SD. That search can take a while, and today there is no way to choose how long it lasts. When nothing is found, a caller also cannot tell whether a way of searching was skipped, for example because Avahi is missing. Users want to read and set the search time on the resource manager. They also want to ask a find list why a search method was not used.

The attribute layer in this file has a table, kAttributes, that gives each attribute ID a width and says whether it is writable. managerValue answers only VI_ATTR_RSRC_NAME itself and passes everything else to commonValue. setManager accepts a few manager attributes and returns VI_ERROR_NSUP_ATTR for the rest. readValue returns false for every attribute of a find list. The header defines two new library-specific IDs. VI_VANTREL_ATTR_FIND_TMO_VALUE is a read-write ViUInt32 on the resource manager. VI_VANTREL_ATTR_FIND_NOTES is read-only text on a find list. Both need a row in kAttributes, marked u32 writable and text not writable, so the generic get and set paths accept them.

For the timeout, managerValue reports ManagerAttributes::findTimeoutMs, and setManager stores the value cast to uint32_t, the same way as the other 32-bit settings. The starting value comes from findTimeoutFromEnvironment in viOpenDefaultRM, not from this file. For the notes, readValue answers a find list only for the notes ID and returns object.findNotes, which viFindRsrc fills in. Every other ID still returns false. An empty string is a valid answer. Tests should cover these cases. Setting and then getting the timeout on a resource manager returns the value. Setting the notes attribute fails as read-only. A find list returns its notes string. Other attributes on a find list stay unsupported.